The AVI writer test for a sound stream opened after fifty video frames runs all four target formats (MP3, MS ADPCM, IMA ADPCM, PCM) in one loop inside a single test. When one format fails, the report shows one failed test plus a scoped trace, and there is no way to run or filter a single format. Each target format should be its own test case with its own name and result, and the checks should stay exactly as they are. The test file should also open with a short line saying what it covers.

Today the test AviWriter.SoundStreamOpenedAfterFiftyVideoFrames declares a local Row struct and a four-entry table of tag, expected codec name and block tolerance, then loops over it under SCOPED_TRACE(r.tag). Each pass makes a TempDir, opens an AviWriter with an MP42 video stream at 176×144 and 25 fps, and writes fifty pictures. Then it opens the audio stream with the row's tag from 8 kHz 16-bit mono PCM and writes fifty more pictures, each with a 320-sample tone block. After closing, it probes the file and decodes the audio. The ASSERTs inside the loop are the weak point. A failed ASSERT_TRUE or ASSERT_EQ returns from the whole test function, so one broken format hides every format after it in the table, and the report names only the tag number.

The fix is to make the table the parameter source. I'll move the Row struct to namespace scope as SoundTarget, derive a SoundStreamTest fixture from TestWithParam<SoundTarget>, and write the body as a TEST_P that takes GetParam() into a local `r`. Keeping the name `r` means the body carries over nearly unchanged. The four values go into INSTANTIATE_TEST_SUITE_P with the prefix Targets. The comment about one MP3 frame at 8000 Hz being 576 samples moves beside the instantiation, since that is where the 576 now appears. The other test files being converted use the same structure, with a parameter struct, a fixture, TEST_P and INSTANTIATE_TEST_SUITE_P. Staying consistent with them matters more than any cleverness here.

I could keep the loop and turn the ASSERTs into EXPECTs with early `continue`s. That is fragile, though, and still gives one test name. A value-parameterized suite gives each format its own pass or fail line and a filterable name such as Targets/SoundStreamTest.OpenedAfterFiftyVideoFrames/0. One side effect is that the test no longer sits under the AviWriter suite name. I accept that, because the neighbouring tests keep theirs.

Edge cases carry over unchanged. ADPCM rows have a blockSamples of 0 in the table, and the real tolerance comes from the samples-per-block field at offset 18 of writer.AudioFormat(). MP3 has a lead-in taken from offset 28, the encoder delay that the AVI cannot mark. PCM has zero tolerance and no lead-in. Each run still creates its own TempDir named "engine-test", so the parameterized cases stay isolated. That isolation used to come from the loop iteration and now comes from the test instance. The parameters use plain numeric tags (85, 2, 17, 1) rather than the vfw constants, as before. The body still compares against vfw::WAVE_FORMAT_ADPCM, WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_MPEGLAYER3, so those mappings must still hold.

Passing a `const char*` codec through a parameter struct is fine, because the string literals have static lifetime. Gtest names each case by its numeric index unless a name generator is given. I'll leave the default numeric suffix, as the other converted files appear to do. The PictureFormat file and the CLI failure cases are being restructured the same way. The frame-intake fixture also moves to an accessor-based engine interface, but none of that touches this file's body.

What the tests should pin down stays the same. The probe must run with no warnings and find exactly two streams. The video stream reads 100 frames. The audio stream has the expected codec name, 8000 Hz and one channel. The decoded sample count, minus the lead-in, lies within one block of the samples written, and its RMS stays above 2000, so it is the tone and not silence. I'll also add a header comment listing what the file covers: empty files, forced key frames, empty DivX frames, sound streams and the sound converter.